The screenshot tool's drop scenario uses made-up text and spreadsheet files. The drop-two-files screenshots should instead show a realistic drop of two pictures, since those are the kind of files the program takes. The files should be ones the tool has already produced, so that no fake files are needed.

Right now the drop section makes a "dropped" directory under settings, with a "photos" subfolder. It writes "holiday plan.txt" and "budget.ods" into that directory through std::ofstream, then passes both paths to window.DropFiles. That puts names in the "drop-two-files" screenshots that have nothing to do with pictures. Earlier in the run, Save already writes PNGs into outputDirectory. So I can drop two of those, "wait-window.png" and "en-status-running.png", by joining outputDirectory.toStdString() with "/" and each name. Then the loop that writes the placeholder files can go.

Both names have to match what earlier Save calls produce. I still need to check that those exact captures happen before this point, or the drop points at files that are missing. The "photos" folder stays in place, because the folder drop that follows probably still uses it. A run should show that the message names "wait-window.png" as the first file taken.